`bvzip a` on an existing archive throws away every member already in it, and library callers cannot add to an archive at all. Adding should keep the old members, replace a member when a file of the same name is added, and leave the original archive untouched if nothing is added or anything fails. Extraction has a related problem: it deletes the file already on disk before writing the new one, so a failed, skipped or cancelled member destroys that file. Archives made on Unix are also misread: plain files can pass for folders or get wrong attributes.

Today `Open` understands only creating a new archive or reading one. For writing it opens `FileName` with `fs::FileMode::Create`, which truncates it, so adding always starts from an empty archive. I want an update mode. It reads the existing directory and copies the member data, everything before `directoryStart_`, into a partial file next to the archive. Writing then continues on that copy. `CloseArchive` renames the copy over the original only when members were written, and deletes it otherwise. Because members are copied byte for byte and only the central directory is rewritten, nothing is recompressed and the original stays intact until the final rename.

Some archives cannot be updated this way, and I should refuse them with a new error number instead of writing something broken. A directory that was rebuilt by scanning (`scanned_`), and archives whose offsets carry a non-zero `offsetBias_`, would both get a wrong new directory. A read-only archive is also refused. The error text reuses the new `ScanReport` wording so callers describe the scanned case the same way. Until a member is added, the directory on disk is the archive's own, so I mark `directoryWritten_` as true after opening for update. The code that adds members probably has to clear it and write the directory at `directoryStart_`, which still needs a look. `membersWritten_` has to be reset in `Open` and counted as members are written.

`CloseArchive` currently does not survive a failure in `WriteDirectory`. It sets `mode_` back to Writing, and if the write throws, the file stays open and the state is half-set. I will catch the failure, close the file, clear the entries and discard the partial copy before rethrowing. A failed close in writing mode must also discard the partial copy instead of renaming it.

`ExtractOne` has the same weakness. When the target exists, it clears its attributes (if `ReplaceReadOnly`), removes it, and only then creates the new file. Instead I will write each member to a partial file and rename it over the target only once the data is complete and the file has closed cleanly. Windows refuses to rename over a read-only, hidden or system file. In that case I make the old file plain and retry, but only when `ReplaceReadOnly` allows it or the old file is not read-only. If the retry still fails, the old attributes go back. Afterwards the name's letter case should match the member. Partial names need a random seed so that two processes in one folder do not collide. If a long path would overflow, a short fallback name is used, and any name that already exists is skipped.

Attributes are the third problem. `IsDirectory`, the search filter in `ExtractFiles`, and `SetAttributes` all read `externalAttributes` raw. For host system 3, the high 16 bits hold a Unix mode, and the low bits may be junk such as 0xFFFF, which sets the directory bit. A `DosAttributes` helper will derive directory or archive from the mode's type bits, and read-only from the missing owner-write bit. When the mode is 0 it falls back to the stored attributes. A name ending in a slash stays a folder in every case.

Separately, `AskAboutFailure` will expose the error being asked about while the question is open, and clear it even if the callback throws. That lets the command-line tool give the system's reason instead of always guessing a full disk.

Tests should pin down the following:
- Adding to an archive keeps its members and replaces a member of the same name.
- An update that adds nothing leaves the file byte-identical and leaves no partial files behind.
- A scanned or read-only archive is refused.
- A failed or skipped extraction leaves the existing file untouched.
- A Unix entry with 0xFFFF in its low bits extracts as a file with sensible attributes.